The bootstrap reports Hedges' g for paired and unpaired samples and Cliff's delta for unpaired ones, but not the relative difference of the means: how far sample 1's mean lies from sample 2's as a fraction of sample 2's mean. Users want that as an effect size called "lift", with the same interval types as the other measures (t, BCa, percentile, basic). In paired mode it must come from the same resampled pairs as AVE_d. When sample 2's mean is 0, lift has no estimate, and the output should say so rather than report intervals built around a meaningless value.

Today an effect size gets its replicates filled inside the resampling loops of bootstrap_unpaired and bootstrap_paired. Its intervals come afterwards from effect_size_intervals, which passes the acceleration of a jackknife vector to measure_intervals. withhold_if_not_finite sets the replicate-derived fields (se, bias, z0 and all the interval bounds) to NaN when the sorted replicates have a non-finite value at either end. EffectSizes holds optional pointers to the g and delta measures, so a new measure fits in as one more optional pointer that is filled only when requested.

The unpaired case is easy. Each iteration already has both resample means, so the replicate is just lift(a.ave, b.ave), and a jackknife that drops one value of x or one value of y at a time gives the acceleration. The paired case is harder. The loop resamples differences through a ResampleCounter, and when it counts draws by rank it never keeps track of which pair each draw came from. I need the mean of the y halves of the drawn pairs, taken from exactly those draws. Drawing the pairs a second time would separate lift from AVE_d and add cost. Instead I map y onto the counter's ranks once (positions_by_rank), and I have the counter return a companion mean over its last draws. In uncounted mode the counter has to remember the drawn positions, so I draw them with draw_position in the same way the resample is drawn now. The paired estimate is mean(d)/mean(y), which equals (mean x − mean y)/mean y. Its jackknife drops pair i from both d and y.

The point that needs care is a zero mean in sample 2. Then the estimate is not a finite number, and bias, z0, BCa and the basic interval are all measured from it. Passing a NaN acceleration to measure_intervals would still produce numbers that look meaningful, so I add lift_intervals. When the estimate is finite it behaves like effect_size_intervals. When it is not, it still computes the t interval and sorts the replicates, so the measure is in the same state as the others, and then it sets every replicate-derived field to NaN, acceleration included. To do that I move the NaN-setting loop out of withhold_if_not_finite into its own withhold(Result&), and the existing function now calls it.

Some replicates can also fail to be finite even when the full sample's mean is nonzero, because a resample of y can have mean 0. I expect the existing non-finite handling to cover those, but the note that explains the cause has to read differently for lift. The analysis side gets a cause text, "resamples of sample 2 whose mean is 0", along with "lift" in both name lists and a third pointer in EffectSizes. Because of the −0 case, the counter may not be counted at all. positions_by_rank then returns an empty vector, and companion_mean falls back to by_position, which is s.x2, through the remembered draws.

Outside this file, the remaining pieces are lift, lift_jackknife and lift_paired_jackknife in the statistics code, and companion_mean, positions_by_rank and the drawn positions in the counter. The paired estimate is set inside bootstrap_paired. The unpaired estimate is set by the caller, as for g and delta.

Tests should check that companion_mean matches a linear function of the drawn values for small, medium and large samples, including the uncounted −0 case where positions_by_rank is empty. They should also check that with sample 2's mean at 0, lift reports NaN for the estimate, acceleration and every bound, and that a paired lift's estimate equals the unpaired formula applied to the two means.